Dialogs and message boxes that have no visible parent, whether they belong to a hidden main frame or to nothing at all, open in a corner of the screen, far from where the user is looking. They should open in the middle of the work area of the screen the lamp is on. Dialogs with a visible parent should keep the position Qt gives them.

KeepAboveOwner already finds the owner, the lamp, and returns early when there is none, when the owner is the window itself, or when the owner has no windowHandle. After that it only handles stacking and focus. Qt centres a dialog over its parent. When that parent is the main frame, which nobody sees and which sits at the screen's corner, the dialog lands in the corner. A dialog with no parent fares no better. So when the parent is missing or hidden, and the dialog is not yet visible, I move it myself. I centre it on the owner's screen's availableGeometry. For the size I use the set size if WA_Resized is on, and sizeHint otherwise, because the dialog may not have been laid out yet.

The isVisible guard matters. It keeps an already shown dialog from snapping back to the centre after the user has moved it. A visible parent leaves the placement to Qt. I also need a null check on owner->screen(). The test should cover three cases: a hidden parent and no parent, where the geometry centre equals the area centre, and a shown parent, where pos() is unchanged.